The `window16` command only scales a 16-bit image with a centre and width given by hand (0/0 meaning the full range). The workbench can now open 16-bit files in a value window found from the pixel values, and `info` reports that window, but there is no way to get the same 8-bit result from the command line without copying numbers across by hand. I want `window16` to be able to take, on request, the window the workbench first shows such a file in. That request should conflict with an explicit `--centre` or `--width`. The comment and the reported centre/width should name the window actually used.

Today `RunWindow16` copies `options.Centre` and `options.Width` into locals and builds the comment string inline. It then passes `Run16To8` a lambda that calls `Scale16To8` with those locals. The JSON output afterwards reports `centre` and `width` from the same locals. Because the window is fixed before the image is read, a window derived from the pixels cannot be used. The fix is to decide the window inside the scale lambda, where the `TBigBitmap` is available.

I'll add a `--first-view` flag that sets `FirstView`. When it is set and the image is `pf16bit`, the lambda calls `FirstDisplayWindow(image, false)` and overwrites `centre`, `width` and `comment` before scaling. The reporting lambda captures those same variables, so the JSON follows automatically. I'm passing `false` for the display-stored argument because the command mirrors the workbench opening with values, not a stored display. Whether that should match `info`, which passes `file.DisplayStored`, probably needs a look. The lambda only sees the bitmap, so it has no file record to take that value from.

When `FirstDisplayWindow` returns nothing, I treat it as "values all fit 8 bits". Centre and width then fall back to 0/0, which `Scale16To8` already reads as the full range. I'd rather make that choice explicit than leave the defaults in place by accident, so the comment is rebuilt either way. To keep the comment text identical between the hand-given path and the derived path, I'm factoring the format into `ScaledComment`, probably shared through `SixteenBitRules.h` with the host's dialog. On the CLI side I'm keeping the `CLI::Option*` pointers for `--centre` and `--width` so the new flag can `excludes` them. That makes a conflicting combination a parse error rather than a silent override. For a non-16-bit input the flag does nothing and the given values (default 0) stand.

Tests should pin several things. A 16-bit file run with `--first-view` should give the same centre and width as `info`'s `window_centre` and `window_width`, at least for files where display-stored doesn't differ. The comment should carry those numbers. An image whose values fit in 8 bits should report 0/0. Combining `--first-view` with `--centre` or `--width` should be rejected. Existing runs without the flag should keep the same comment text.